Showing a measurement store in the table first puts the group names in order and then looks each group up again by name to fetch its readings. That second lookup per group is wasted work. Showing a store should walk each group once, with no name lookup, and the table's content should stay the same.

Right now `MeasurementModel::show` asks `groupsInOrder` for the sorted names. That function copies `measurements.keys()` and stable-sorts them with `groupNameLess`. `show` then calls `measurements.value(group)` for every name, which is a fresh search per group, and keeps a shared copy of each `Readings`. The sort already visits every group, so I want it to hand back positions instead of names. I'll add a helper that collects `const_iterator`s into the store and stable-sorts them by key. `groupsInOrder` can then be built on that helper, so both places keep the same order.

The model then keeps the store itself as `shown` and stores pointers to the values inside it. This only works if `shown` never changes while the pointers exist. Access goes through const iterators, so `shown` does not detach. If the caller later edits its own store, only the caller's copy detaches. `show` clears `columns` before it reassigns `shown`. `figuresOf` and `data` must dereference the pointers. Tests should check that the column order and names still match `groupsInOrder`, that shorter groups still leave empty cells, that an empty store gives no rows, and that the table stays correct after the caller changes the store it passed in.